Building the materials and locations bar charts copies text out of the grid for every row. The category and location carried down a merged column, and the per-row group value, are each copied into a new string on every row. This happens even though the chart is built from the grid in a single pass and the grid outlives that pass. The copies should go: the charts should read the grid's text directly and make an owned string only when a series name or bar label is actually stored. The charts' content must not change.

Today `carried` takes a `std::string&` for the last non-empty text in a merged column. It assigns `std::string(text)` whenever the trimmed cell is non-empty and returns a fresh `std::string` by value. So every row costs at least one allocation for the returned copy, and another on rows that reset the carried value. The same happens in both `materialsChart` and `locationsChart`. The text already lives in the `Grid`, which is alive for the whole chart build. A `std::string_view` into it is enough, as long as the view does not outlive the grid.

I'll change `carried` to take and return `std::string_view`, and retype `category`, `group`, `location`, `name` and `here` to match. Comparisons like `here != location`, `here != kSubtotalLabel` and `std::ranges::find(chart.series, group)` still work on views. Stored values still need to own their text. A series name is pushed into `chart.series`, so it needs `emplace_back(group)` to build the string. The `close` lambda passes the location to `sumBar`, which probably takes a string, so I wrap it in `std::string(location)` there. The alternative is returning a `const std::string&` to the carried buffer, but that keeps one copy per reset and is less tidy than a view. One thing to check: `trimSpaces` must return a view into the grid's storage, not into a temporary. `g.text` must also return a reference or view that stays valid, not a string built per call; otherwise the views dangle. `location` also needs a look: it is now a view, and assignments to it elsewhere in the loop must point into the grid rather than into a temporary.

Tests should confirm the output is unchanged. Merged category cells should still carry down to the blank rows below. Series should still be deduplicated by category. Location runs should still close at a subtotal or when the location changes, with the same bar labels.